The song-writing commands (edit, import, convert) can only keep a backup NAME~ or skip it with --no-backup. An existing NAME~ is never replaced, so after a chain of edits it still holds the original. Users need a way to have the backup hold the file as it was just before the current write. Offering --backup=new for this matters for anyone who wants the most recent previous state rather than the original.

Right now the header declares a single NoBackupOption and a TakeBackupWish that strips --no-backup from args and returns a bool. Edit and import assign that bool to Configuration.MakeBackup. Convert skips the helper and checks --no-backup itself inside its own parsing loop. The configuration apparently leaves an older NAME~ in place, which keeps the original across edits. There is no way to ask for the older one to be replaced. A second bool return or another flag parsed in each command would spread the same logic three times. Instead I replace the bool with a small BackupWish struct holding make and replaceOld, plus ApplyTo, which sets MakeBackup and ReplaceBackup on a cv::TConfiguration. NoBackupOption becomes BackupOptions, a list, so the help and completion text for each command picks up --backup=new automatically.

TakeBackupWish should also accept --backup=keep to return to the default, and the last of --backup=new or --backup=keep on the line wins. Combining --no-backup with --backup=new means no backup is made at all. Convert has to call TakeBackupWish before its loop, or its unknown-option check would reject the new flags. ReplaceBackup must exist in the configuration and be honoured where the backup is written; that still needs a look. Tests should cover the default (an existing NAME~ stays), --backup=new (NAME~ becomes the previous file), --no-backup, and that convert accepts both flags.